Path MATCH queries always turn every walked path into a full RawPath before building result rows, even when the pattern binds no edge variable and nothing else needs those objects. On wide traversals this allocates a RawPath per walk only to read its start and node ids back out, so memory use and time grow with the result size for no benefit. Such queries should build their binding rows straight from the walk results. Rows must stay in the same order with the same values as today, and queries that bind edge variables must keep working as before.

Today build_path_rows_from_raw takes a span of RawPath and does three things. It lays out slots for the start variable, each hop's edge variable and each hop's destination variable. It gathers the set of node ids whose payloads it needs and loads them once. Then it fills one row per path: the start value (cached while consecutive paths share a start), an edge object from path_edge_object, and the destination payload. For each path it only reads p.start, p.nodes[i], and the edge data behind path_edge_object. When no hop has an edge variable, all a path contributes is a start id and a node id per hop. The walk results already hold those ids, so building a RawPath first is wasted work.

I want a second entry point that takes PathWalks plus a span of kept positions and produces the same BindingRows. I don't want to copy the row-filling logic, because the slot layout, the payload preload, the start caching and the overwrite order (destination over edge, later hop over earlier) have to stay identical between the two callers. So I'll move the body into a template, build_rows, in an anonymous namespace. It takes the path count n and four callables: reached(p), start(p), node(p, i) and edge_object(p, i). build_path_rows_from_raw becomes a thin wrapper with reached = min(hops.size(), nodes.size()), which keeps the old bound `i < hops.size() && i < p.nodes.size()`. build_path_rows_from_walks uses min(hops.size(), walks.hops()) for every path, and indexes through which[p]. Its edge object is an empty Json object. The header comment states that the walks entry point is only for patterns without edge variables, and the caller must guarantee that. I'm using callables rather than a virtual interface so the inner loops inline.

There is a side issue in the payload preload. The old code built its id vector from the flat_hash_set, so the order of ids passed to load_payloads depended on hashing. I'll collect ids in first-seen order as well, inserting into both the set and a vector, and move the vector in. That makes the load order deterministic and avoids a second pass over the set. The start cache now compares start(p) against last_start and looks up node_value(last_start). That is equivalent to the old code and calls the accessor less often.

Edge cases to handle. n == 0 still returns the empty rows before charging the budget, and the budget is charged n, matching the old paths.size(). A walk set with fewer levels than hops is bounded by the min. `which` can be any subset in any order, and rows follow that order.

The caller, general_path, has to decide when rows come from the walks. That requires no edge variables, no function filters, no row nodes, not the bare-count shortcut and not the grouped fast path. In that case it calls this instead of materialising RawPaths. The walker also needs to expose PathWalks with start/node/hops and a materialise for the survivors. Those pieces live in other files and I still need to check them against these accessors.

Tests should run the same MATCH both ways on a pattern with start and destination variables and check that the rows are identical, including order. They should also cover a pattern where the same name is bound at two hops, to pin the overwrite rule, a filtered `which` subset, and an empty walk set. Queries with edge variables should keep going through the RawPath path and return edge objects as before.